The native rescoring of probabilities does not fail the way the Python routine it replaces does. Non-numeric column bounds in the statistics frame, a sampled population given as a bool or a float, a population of zero, and a probability table with fewer rows than the data each give the wrong error, a silent NaN or infinity, or a read past the end of an array. Each of these should raise the same Python exception as the reference. Callers and tests rely on the two paths failing alike, and a read out of bounds can crash the interpreter or corrupt results.

Today `draw_points` reads each column's minimum and maximum with `py::cast<double>`. That gives pybind11's own cast error for anything that is not a float-like number, while the reference probably computes a span as max minus min and fails as that subtraction fails. In `rescore_probabilities`, `sampled_population` goes through `py::cast<py::ssize_t>`, so a bool may slip through as 0 or 1 and a float gets pybind11's error. The share in the loop is then divided by `sp` in C++ doubles, so a population of zero silently produces NaN or infinity. Finally, `max_indices[i]` is indexed without any check, so a probability table with fewer rows than `n` reads past the end of the vector.

For the bounds, I first take both values as Python objects and subtract them, throwing the result away. That way a string or other non-number raises the TypeError Python itself would. Only then do I convert each with `py::float_`. Converting first would not work, because it either fails with a different message or, for strings, might even succeed.

For the population I mirror numpy's size handling. Bools and floats are rejected up front with numpy's TypeError message, "expected a sequence of integers or a single integer, got '...'", which needs `<string>` to build. Everything else goes through `PyNumber_Index`, so numpy integers and other objects that define `__index__` are accepted, and anything else fails as operator.index does. A null result is passed on as `error_already_set`. I am not adding a check for negative values here; how those behave probably depends on the array allocation in `draw_points` and still needs a look.

The zero-population case raises ZeroDivisionError "division by zero" inside the row loop, just before the share is computed. With no rows nothing is raised, which matches a Python loop that never runs. The existing "float division by zero" for `label_len == 1` stays as it is. For the short probability table I route the row index through `wrap_index` with the size of `max_indices`, as the other ported modules now do, so it raises numpy's IndexError. `wrap_index` is probably already reachable from this file through its includes, but that needs a look.

Tests should pin down each case:
- a string bound in `stat_df` gives the subtraction's TypeError;
- `True` and `2.0` as `sampled_population` give the numpy TypeError text, while `np.int64(3)` works;
- zero with at least one row gives ZeroDivisionError;
- a probability table one row short gives IndexError rather than garbage or a crash;
- valid inputs give unchanged results.